When a card drops off the PCI bus, every register read returns all ones. The receive polls then take that as every group and port holding data and every lock succeeding. Each tick turns into a flood of window reads and pointless resets. A poll of a vanished card should deliver nothing and issue no port commands or resets. It should log the cause once rather than every tick, and normal service should resume when the card returns.

Right now recv_ct_data_hasdata reads RX_CT_GROUP_HAS_DATA and tests bit g. All ones sets every bit, so it goes on to read port masks and lock and read windows for everything. In recv_be_ext_data_hasdata, a bus-check word of all ones fails the ES_BUS_CHECK_VALUE comparison. That calls reset_after_error_locked and logs, which does nothing useful when no card is there. Only the low 16 bits of the group word name groups, so a full 0xFFFFFFFF can't be real data. I'll treat that exact word, and the same word on the bus check, as "card gone". Both polls then return STA_POLL_DONE early, before any port read, lock or reset. I won't try a reset-and-retry path, because a reset reaches nothing.

The log needs rate limiting so a dead card doesn't fill the log every tick. A timestamp member throttled to once per ten seconds keeps it to one line across a burst of polls. The test injects data on port 3 and marks the sim card gone. It runs five rounds of both polls and checks that they finish well under a second. It then checks there are no items, no RX_CT port commands, no resets and exactly one "reads all ones" log line. After clearing the gone flag, one poll should deliver the pending item.